The main window's menus can only be reached with the mouse today. Menu titles and items show their captions with no underlined letters, so Alt plus a letter does nothing, and F10 doesn't open the menu bar as it does in most desktop programs. Keyboard and screen-reader users cannot get to any command through the menus. Every menu title and item should carry an access letter that is unique within its menu, and it should stay unique when the language changes. F10 should open the first menu of the bar.

Right now `CommandTable` binds each caption straight to its widget. `buildMenu` binds the menu's caption to `menu->setTitle(text)`. In `buildCommand`, both the per-place captions and the shared command caption call `item->setText(text)`. Nothing inserts an ampersand, so Qt draws no mnemonics and the menu bar offers no Alt+letter access. `fillMenuBar` is const and only adds the top-level menu actions to the bar.

Mnemonics can't be chosen one caption at a time, because a letter is only useful if no sibling in the same menu uses it. I want one place that sees all the captions of a menu together and hands out letters: `Mnemonics::marked`, which takes a list of captions and returns them marked. To feed it, I need two things the table doesn't track yet. One is which menu each action stands in, so I'll add `m_holder`, filled wherever a `Placed` entry is appended to `m_contents`. The other is the caption each action currently shows without its marker, which goes in `m_shownCaptions`. Every caption binding then goes through a new `showCaption`. It records the plain text and re-marks the whole holder menu, since a changed caption can take a letter another item had. Menu titles get the same treatment through their `menuAction()`. Setting the action's text also sets the menu's title, so `setTitle` is no longer needed. I'll move the caption bind in `buildMenu` after the place is recorded so the holder is known when the first caption arrives.

There are a few edge cases. A menu declared with no place has no holder, so it gets `Mnemonics::marked` on its own caption alone. Captions bind during building, before `layOut` has put the items in their final order, and order decides who gets first pick of a letter. So `layOut` must run `markMnemonics` over every menu in `m_contents` once the order is final. Items whose caption hasn't arrived yet read as empty strings from `m_shownCaptions`, which the marker should tolerate. When a marked text matches what the action already shows, I skip `setText`, to avoid needless change signals on every language switch. Re-marking the whole menu on each caption is quadratic in menu size, but menus are small.

For F10 I'd rather not subclass the menu bar. `fillMenuBar` creates a `QShortcut` on `m_window` that sets the bar's active action to its first menu. The function loses its const, and the header comment and declaration change with it. Alt-letter handling itself comes from Qt once the titles carry markers.

Anything that compares action texts or menu titles, such as tests that look up items by caption, will now see the ampersands. So the test helpers need `shownText` and `shownTitle`, which strip the marker through `Mnemonics::shown`. Existing tests that read `text()` or `title()` probably need updating to use them.

Tests should check several things. Within every menu, including the bar itself, no two captions share a mnemonic letter. After switching the language, the letters are still unique and the shown captions match the new language. The shortcut named `openMenuBarShortcut` exists, and activating it makes the first menu the bar's active action. `shownText` of an item equals its caption in force.